Opening a column is slower than it should be for short rows: sizing each token reads its head and checks one character at a time that it is plain base64, and that check dominates the cost. It should be faster on x86 machines with AVX2, while still rejecting a bad character at any position in the head.

Today `plain_prefix` walks the first `n` characters and looks each one up in `decode_table`. Opening reads every token's head twice, so this loop is most of the work of sizing a short row. I plan an AVX2 path for `n >= 32` that tests 32-character blocks against both alphabets at once (letters, digits, '-', '+', '_', '/'). The last block overlaps the one before it, so there is no scalar tail and nothing past `n` is read. Heads shorter than 32 characters keep the scalar loop.

The risk is an off-by-one in the block loop: skipping a character between the last whole block and the overlapping one, or one right at a boundary when `n` is a multiple of 32. So the test should build tokens with key ids of 1, 9, 20, 40, 100 and 255 characters. With a plain head, `open_size` must give the exact size, 5. Then the test puts '*' at every head position in turn and expects `open_size` to fall back to `open_capacity(bad.size())`. The range it covers grows with the key id length, so it crosses several block boundaries.